Two tests in the datagram reader suite, the one about datagrams and headers that cross the end of the buffer and the one about sizes below twenty ending the walk, each carry an identical block of code. It builds a stream from a list of sizes, then walks it from every source under every single-action reading plan and checks the header count. The duplication means any new plan or change to the trace text must be made twice and can drift. I want this shared behaviour written once, with both tests keeping exactly the coverage and failure messages they have today.

Both tests follow the same shape. Each declares a table of cases. The buffer-end test's cases have a description and a list of sizes. The below-twenty test's cases also carry an expected header count. Each test defines the same five plans (skip, peek, readWhole, copyWhole and readPastRest), and for each case it builds a `Stream` and calls `add` for every size. It then loops over `kSources` and the plans under a `SCOPED_TRACE` of description, source name and plan index, and compares the result of `walk` against an expected number. The only real difference is that number. The buffer-end test uses `stream.datagrams.size()`, while the below-twenty test uses `c.headers`.

I'll lift the loop into a helper in the anonymous namespace, next to `mixedStream`. It takes the description, the sizes and the expected header count. Each test then reduces to its case table plus a one-line loop over its cases. I'm passing the expected count in, rather than having the helper work it out, because the below-twenty cases deliberately expect fewer headers than there are sizes. The helper must not assume one answer. I'm also keeping the case tables separate rather than merging the two tests into one table, since they document different properties and their names say so.

The one spot needing care is the buffer-end test's expectation. Today it reads `stream.datagrams.size()` after the stream is built. Inside the helper the stream is local, so the caller has to supply the count up front. I'll pass `c.sizes.size()`. This matches only if `Stream::add` appends exactly one datagram per call. That's probably how it works, but I'll check `add` before relying on it. If `add` ever split or merged entries, the two counts would differ and the test would quietly change meaning.

The trace text should stay the same, so failures still read "description, source, plan N". `c.what` is probably a C string in both case structs, so the helper takes a `std::string` and concatenates directly, with no `std::string(...)` wrapping at each call site. The plan list moves into the helper as a local. It stays a `std::vector<std::vector<Action>>` of single-action plans, so a plan that combines actions could be added later in one place.

No new test is needed, because this is a pure restructuring. What I do need to confirm is that both tests still run every case against every source and all five plans, with the same expected counts. The quickest check is to break one expectation temporarily in each test and make sure the failure appears with the familiar trace. After that I restore it and run the full suite, including the cut-short-input test that follows, which this work leaves alone.